Two problems sit in the main window's caption strip. First, when the game background picture is painted over the whole window, both at start-up and on every table reset, it covers the caption strip, so the logo and the "tilelink" caption vanish. They should stay visible over the background. Second, the help and system caption buttons act on mouse release even when the pointer has left the button. If the user presses a button, drags off it and lets go, the settings window opens or the window closes. Releasing off a button should do nothing and leave it in its normal, unpressed look.

Today the background is painted in two places, the start-up environment setup and the table reset in the room-message handler. Each one loads Res\GameBack.bmp when the file exists, draws it at 0,0 onto frmMain::Image and calls Refresh. Nothing repaints the caption strip afterward, so the logo and caption drawn by DrawCaption are overwritten. I want one method on frmMain, PaintWindowBack, that both callers use. It draws the picture and then calls DrawCaption. DrawCaption already ends with Refresh, so the separate Refresh goes away. When the file is missing I return early and leave the image as it is. The callers then drop their QPainter includes, the room-message handler its QFileInfo include too, and frmMain gains QFileInfo.

I put the caption redraw inside the background routine rather than adding a DrawCaption call at each site. That way any future background painter can't forget it. When the picture fails to load, I still call DrawCaption. The cost is small and the strip stays right.

For the buttons, picHelpBut_MouseUp and picSystemBut_MouseUp currently ignore the release coordinates. They call CaptionButtonRelease and then the Click handler no matter where the pointer is. CaptionButtonHover has its own bounds check against width and height. I switch it to the button's Contains so the hover test and the release test share one definition. When the release falls outside, I forward it to the matching MouseMove handler. The hover logic then sees the pointer off the button, resets Tag to "0", repaints the normal face and presumably gives back the mouse capture. After that I return without clicking. The index range checks stay first.

Tests should cover both problems. For the caption, start with the background, logo and caption art present, then check a logo pixel at (18,15), light-blue caption ink in the strip, and a background pixel elsewhere. Check again after a table reset. For the buttons, release a help button at a far point and a system button at a negative x. Expect no settings window, no unload, Tag "0", no capture and the normal cell colour. A release inside the button must still open the settings window.